Some banks write Norma 43 (CSB43) statement files with numeric codes right-aligned and padded with spaces instead of zeros: the bank and branch in the header, the account number, and in each movement the originating office and the common concept code. These codes should be read exactly as if the bank had filled them with zeros (" 418" as "0418", " 2" as "02"). They then match the codes kept elsewhere, and the file still reads without error.

The reader takes fixed-width fields from each line. The header has the bank at columns 2–5, the branch at 6–9 and the account at 10–19. A movement has the originating office at 6–9 and the common concept at 22–23. As far as I can tell it takes these slices as they come. A blank-padded code probably either keeps its spaces, so "  21" never equals a stored "0021", or trips a validation and the whole read fails. Both results are wrong for a file whose only oddity is the padding.

The obvious fix is to trim each code, but that gives "21" and "418". Those still don't match four-digit codes, and a trimmed account number loses its fixed width. So I'll turn leading blanks into zeros and keep the field width: "    051332" becomes "0000051332" and " 2" becomes "02". I'll only touch leading spaces on these code fields. Amounts and dates keep whatever handling they already have, and I'll check that no shared helper changes the amount parsing along the way.

The test should build files from the existing well-formed k11 and k22 lines. It blanks the leading digits of one group of fields at a time: bank and branch, then the account, then office and concept. Each case checks that LeeCsb43 reads without throwing and returns every code zero-filled. It also checks that the movement's debit amount is still 5000 cents, to show the rest of the line parses as before. A scoped trace per case names which fields were padded, so a failure points straight at the field that was misread.